The test screen driver has two ways to click a widget. One is a plain tap. The other is a separate bar-button press that exists only to report false when the navigation bar shows no such button. Tests have to pick the right one, and the popup-button press repeats the same click code a third time. I want one tap that works for any widget, bar buttons included, and says whether anything was there to click. That makes the driver smaller and the tests read the same way everywhere.

Right now `tap` clicks the center of the widget and returns nothing. `pressBarButton` takes a `QToolButton*`, returns false on null, and otherwise clicks with `QTest::mouseClick` at the default position. `pressButton` for popups looks up the title index and does its own `mouseClick`. These three are really one operation. The only difference is the null check, which matters because a navigation bar can return null for a right or back button it doesn't show. So I make `tap` return bool, return false when the widget is null, and click the center otherwise. That covers any `QWidget`, so the `QToolButton` include and forward declaration can go.

`pressButton` then turns into an index lookup that gives -1 when there is no popup, followed by `tap` on `buttonAtIndex(index)`. It also gains a null check on the button, which it didn't have before. The existing callers of `tap` that ignore the result still compile. The callers of `pressBarButton` (the export share button, the settings back button, the editor's right button) switch to `QVERIFY(ScreenDriver::tap(...))`, and the header comments need updating to match. One difference remains: bar buttons are now clicked at their center, which is the mouseClick default anyway. Tests should still fail through `QVERIFY` when a bar lacks the button, and should still pass when they press existing bar and popup buttons.